A long or high-rate drive currently holds every node's world matrix for every frame in memory until the end, and only then writes the CSV, the .glb and the page. Memory therefore grows with the stage's length times the rate, so big runs can run out. When that happens, the user gets a generic failure with no hint about what to change. The .glb and page also carry a key at every frame, even for nodes that are still or moving steadily.

The run's memory should stay flat as frames go by. The animation should keep only the keys needed to play back within a position tolerance and a rotation tolerance, and the user should be able to set both. A user who wants every frame should still be able to ask for that. Running out of memory should give a clear message that suggests a remedy.

Today main calls zk_drive::Drive, gets back an SDrive with a full recording (times, nodes, and a worlds array of frames times nodes), and hands it to WriteOutputs. The CSV text is built from that whole array, and so are the glTF and the page. The frame count comes from recording.times.size() and the node count from recording.nodes. The whole run is buffered, which is the cause of the memory growth.

Rather than shrinking the buffer, I turn the outputs into a frame sink. CDriveOutputs implements IFrameSink with Begin and Frame, and Drive gets it as an argument. Each frame's chosen nodes go straight to the CSV's temporary file, and every node's motion goes through a CAnimationRecorder that drops keys linear interpolation can restore. Finish writes the .glb and the page and renames all three into place. If the writer is destroyed earlier, it removes what it wrote, so a failure still leaves nothing that looks finished. SDrive no longer carries the recording. It exposes frames, nodes, lastTime and firstWorlds, which the page needs for its lines, so PageData switches to those, and main prints drive.frames and drive.nodes.size().

In main I build a zk_gltf::SReduction with enabled set to true. --position-tolerance (in metres) and --rotation-tolerance (in radians) are each checked to the range 0 to 1 with their defaults shown, and --every-frame turns reduction off. The enabled flag is set from --every-frame only after parsing, just before the outputs are built. The summary line adds the number of keys in the .glb, using outputs.Keys(). A std::bad_alloc catch goes ahead of the generic std::exception catch, because otherwise the generic one would swallow it. It names the stage and suggests a lower --rate, a shorter stage, and leaving out --every-frame.

Edge cases: a node at rest should keep only its first and last keys. Steady motion is bounded by the longest stretch the recorder checks. A parent that scales millimetres to metres must not loosen the world-space tolerance. The test should pin down that a viewer sampling the reduced .glb at every original frame reproduces each world matrix within 0.1 mm and 1e-4 rad. It should also check that a resting node keeps at most 2 keys per channel, that a waving node keeps more than 4 rotation keys, and that the scaled finger ends up with fewer translation keys than there are frames.